Folder paths in the messages the coach reads are formatted in several places, each calling QDir::toNativeSeparators on its own. Backup, restore and record-writing messages should all show a folder the same way, as FileResult::shownName already does for file names, so that messages stay consistent and can be kept in one place.

Today this file builds its "backup had not been finished" text in cutOff, and the imported/restored text in BackupFolderSet::told, by passing the folder through QDir::toNativeSeparators directly. The same call is repeated in BackupChange::shownPlace, ChangeRecord::write, RestoreCopy's messages and the small shown helpers in the record and change-text code. Each caller decides for itself how a path looks to the coach, so any later rule would have to be copied into every one of them. File names already go through FileResult::shownName, so I want FileResult::shownPath beside it and every message to route paths through that instead.

The helpers that clean the path first should keep QDir::cleanPath and pass its result on to shownPath. Calls that take the folder straight, as in this file, stay uncleaned. ChangeTexts needs the RecordFile header for FileResult. In this file I only change the formatting call. The team name that told takes from QFileInfo(folder).fileName() stays as it is. A test should pin down that the cut-off and told messages show the folder exactly as shownPath renders it, with native separators on Windows as before.